A lattice polymer melt's Monte Carlo sweeps run on one thread only, so large melts (thousands of chains, long chains) take as long as one core allows, however many cores the machine has. I want a sweep that can be shared among threads. It must still sample the same equilibrium as the serial sampler. For a given seed it must give the same configuration bit for bit whatever the number of threads or the order the work is done in. Runs then stay reproducible while using more cores. The split should be chosen by the system's size, never by the thread count.

Today a Melt is one thread's object. attempt() stores the caller's RandomSource in m_random for the Metropolis tests, and keep() writes m_lastChange. Move counts go to a single m_counts, and a pivot's new sites go to one m_moved scratch. The header comment says so directly: one melt is one thread's. Any second thread moving beads would race on all of that state, and also on m_cell and m_site wherever two moves touch nearby sites.

I plan to cut the box into slabs across z and sweep the slabs concurrently. The per-thread state moves into a small Mover struct holding the stream, counts, pivot scratch, lastChange and the part it is confined to. Every private move function takes a Mover&, and the public single moves and attempt() use m_whole, whose part is kWhole. lastChange() and counts() now read m_whole. Because of that, the public interface stays as it is, while each slab's Part carries its own Mover and its own RandomSource.

A move must not write anything another part reads. A move looks up to two steps from a bead, so a part's interior sits kMargin = 2 sites inside its faces, and inside() checks every written site against m_interior, which is indexed by z. Reptation and tail swaps move whole chains, so I also keep m_owner per chain. A part reptates only chains with both ends in its interior, and mayMove() keeps other parts off owned chains. A tail swap normally exchanges the shorter parts; inside a slab it exchanges the longer parts when only those lie inside. swapInside() walks outward from the joining bead so it can fail early.

A fixed slab grid would leave the margins frozen forever. So beginSweep draws a random z offset each sweep, along with a key from which each part's stream is seeded. The streams then depend only on the run's stream and the part index, not on which thread runs the part. planPart lists each part's beads and ends, and the bead lists need chainOf(slot). To avoid a division per bead, I compute slot / (N + 1) as a 128-bit multiply by the reciprocal 2^64 / (N + 1) rounded up, and it is exact for every 32-bit slot. Each part makes as many attempts as its beads, margins included, but it picks only interior beads. endSweep adds the parts' counts back into m_whole. setDecomposition refuses a box narrower than 2 kMargin + 2 sites per slab, so that a bead can still step along z.

The number of parts comes from MeltDecomposition::standard(side, steps), not from the thread count. That is what keeps results identical on any number of threads. Slabs narrower than the chains slow relaxation, because reptation and tail swaps only work where a chain fits inside one slab. So I keep slabs at least kLeastWidth = 24 and 2.5 sqrt(N) wide, take a power of two capped at 64, and fall back to one slab otherwise. Memory grows by the part lists and the owner array, so bytesNeeded and bytes() have to count them, and the memory comment becomes about 8 + 4 / phi bytes a bead. A separate sweeper class will drive planPart and sweepPart on helper threads. decomposedSweep runs all three stages on the calling thread, for tests.

Tests should pin down two things. First, decomposed sweeps keep the equilibrium: compare R^2, Rg^2 and the energy terms against the undecomposed sampler. Cover one chain in a closed box under every move kind, a dense periodic box of short chains using reptation, and long chains relying on tail swaps. Second, the same seed gives the same bytes whether the parts run in order or on several threads.